The hand-written CPython-level functions and methods in this extension module (set_henry, hoc_pair_parameters, with_method, from_report, from_aspen) show no usable signature from Python. inspect.signature fails on them or gives nothing useful, help() shows no parameter list, and IDEs and documentation tools cannot show argument names or defaults. They should report their real parameters, including which ones are optional (henry_comps defaults to None, and from_aspen accepts extra keyword arguments). The docstrings themselves should otherwise read as they do now. This matters for discoverability and for tooling that introspects the API.

These functions bypass nanobind's normal binding. They are raw fastcall-with-keywords CPython functions, and bind_args parses their arguments by hand. CPython does not know their parameter names, so it only reports a signature when the docstring starts with a text signature in the form "name(params)\n--\n\n". When that prefix is present, CPython strips it from __doc__ and exposes it as __text_signature__, which inspect.signature reads. None of SET_HENRY_DOC, HOC_DOC, or the doc fields of the PyMethodDef entries g_with_method_def, g_from_report_def and g_from_aspen_def have this prefix today. So the parameter list is simply absent.

Adding the prefix to each existing doc string is the least intrusive fix. Wrapping these functions in nanobind signatures instead would mean rewriting the argument handling that bind_args already does. Each signature has to match exactly what the binding accepts. Bound methods use $self, and the classmethod-style from_report and from_aspen use $cls, so inspect drops that first parameter. The defaults have to be literals that inspect can parse, here None for henry_comps. from_aspen forwards extra keywords, so its signature needs **kwargs.

CPython strips the whole prefix, including its trailing "\n\n", so after CPython strips the prefix __doc__ is unchanged. If any signature is malformed, CPython silently drops it and inspect fails again, so each one needs checking. I should also add a comment near bind_args explaining the convention so that future functions follow it. A test should call inspect.signature on each of the five functions and assert the parameter names and the None default on henry_comps. It should also assert that __doc__ no longer contains the "--" marker. The parameter names in the signatures should probably be compared against the names arrays passed to bind_args.